After regions are rebuilt from the crack network, nothing tells me whether every part of the canvas actually ended up inside a region. Gaps left by open cracks or holes go unnoticed until filling, when they show up as untouched areas. The rebuild log should report any area that no region covers, and should stay as it is when coverage is complete. The region preview should make such areas visible, both after a rebuild and when a project opens.

Today RebuildRegionsAndPreview calls RebuildRegions to fill a list of text lines, resets the filler and hands the lines to ShowRebuiltRegions. That appends them to the memo and calls DrawRegionPreview with the network, the project size and doc_.Rng. The project hook in MakeProjectHooks draws the preview the same way after printing its listing. Neither path says anything about parts of the canvas that no region claims. Regions can now carry holes, so a region's bounds no longer mean that its whole inside is covered. That makes an uncovered area easier to miss.

I will ask the new region coverage code for a summary line about the network and append it only when it is non-empty. A fully covered network then leaves the log exactly as before. I add the line in RebuildRegionsAndPreview, where the regions are built, and leave ShowRebuiltRegions to display whatever it is given. For the picture, DrawRegionPreview takes an extra flag, and I set it in both call sites, probably to mark the uncovered area. The two previews then agree.

Tests for the coverage code should check three cases. A network whose regions tile the canvas gives an empty line. A network with an open gap reports it. A hole that another region fills should probably count as covered. The preview flag's effect still needs a look against the drawing code.